The SQLite connection does needless work on every operation. A save or a table listing prepares its SQL again each time it runs, and every operation re-reads the database file and its shared-memory index from disk by path to check that the file has not been replaced. With many small saves this overhead adds up. Repeated statements and the file-identity checks should cost little while behaviour stays the same, and no locks SQLite holds on the file may be lost.

Today, `Handle` owns the sqlite3 pointer, the path, the watch state and two flags. Every call such as `openTable` builds a fresh `Statement` and prepares it, and the file check looks the file up by path (`markOf(path)`) for every operation. I want to keep prepared statements on the handle in a hash keyed by SQL text, so they live as long as the connection. The cache is capped at `kLimit` entries, and idle ones are evicted when it fills. Keying on the text is simpler than keeping per-call-site fields. Inserts build their text from the table and column list, so I also keep the last insert's table, columns and SQL to skip rebuilding it when the next insert targets the same columns. For the watch, I keep the encoded path plus file descriptors for the database and the shm index, and `markOf` takes the handle. A `watchDepth` counter means nested PathWatch scopes only check at the outermost level.

The tricky part is teardown. Closing any descriptor on a file drops every POSIX lock the process holds on it, SQLite's included. So the destructor moves out of the header and must finalize the cached statements, close the db, and only then close `fileFd` and `indexFd`. Call sites like `openTable` switch to a `CachedStatement` wrapper, which has to reset rather than finalize. Tests should check that a repeated save reuses a statement and that the cap evicts entries. They should also check that detection of a replaced file still fires, both inside nested scopes and after many operations, and that locks survive while the connection is open.